Backing up the office data with an office key set takes too long, and it is fragile. The database is first copied to the latest backup, and only then is the finished file read again to encrypt the dated generation. That is two full passes, and the generation is only loosely tied to the same data. Two PCs backing up into one shared folder also write the same fixed temporary name. A save made through our own connection while the progress dialog runs can keep the copy retrying forever. The latest backup and its encrypted generation should come from one snapshot, in about one pass. Either both should appear or neither.

Today backupDatabase takes the sqlite3 handle from the Qt driver and writes a page-by-page copy into dest plus ".tmp" through the backup API. It then renames that file into place. The step loop keeps going while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. BtnBakupClick then calls Generations::add, which probably reads the finished latest file again to make the dated generation, encrypted when an office key exists. So the encryption is a second pass over the whole file, begun only after the copy.

I want the encryption to run beside the copy, on a second thread, reading the data file itself. That only holds if the file's bytes are one fixed snapshot for the whole time. I can get that by holding one read transaction on the source connection. The copy also benefits, because it no longer restarts when another connection saves. In rollback-journal mode no one can commit while I hold the shared lock. In WAL mode commits go into the log, and a memory map may change how the file is read, so I only overlap when journal_mode is not wal and mmap_size is "0". I also read the change counter at offset 24 and the file size before and after. If they differ, or I could not read them, I encrypt the finished copy afterwards instead. The encryption reads through SQLite's own sqlite3_file with xRead. Opening and closing a second descriptor would drop SQLite's POSIX locks, and xRead is positioned, so a second thread can use it.

Several edge cases need care. If the caller already holds a transaction, I cannot start mine, so I only copy and then encrypt the result serially. If a handler that the progress callback lets run writes through this connection, the transaction becomes a write transaction. The backup then gets SQLITE_BUSY for good, so the step loop must stop on BUSY when sqlite3_txn_state of the source is SQLITE_TXN_WRITE. Afterwards, if the state is no longer a read transaction, I fail the backup but keep the write. The transaction must end on every path, by COMMIT or else ROLLBACK, or later saves of this connection stay uncommitted. The thread is joined by a guard, and a stop flag makes a failed copy end the encryption at its next chunk. Exceptions are caught inside the thread, since one that escapes would end the program. Both temporary files are removed by a guard unless they have already taken their names.

Order matters for "both or neither". The generation is put in place first. If the latest then fails to take its name, I remove the generation again.

Temporary names become dest plus a per-process 16-hex-digit id plus ".tmp", through a new tempBeside. That way one program clears only its own leftovers and never touches another PC's file that is still being written. Elsewhere, encryptFile splits into encryptInto, which takes a read callback and a total and reads exactly min(chunk, remaining). Generations gains backupData, which falls back to backupDatabase plus add when there is no key. It also gains keep and a sweep whose pattern matches the new temporary names. BtnBakupClick switches to backupData for the local case and reports through `made`.

Tests should pin down several cases. A rollback-journal database must give an encrypted generation that decrypts byte for byte to the latest backup. WAL mode must take the serial path with the same result. A write through the connection during progress must fail the backup without hanging and must keep the write. A failed copy must leave neither file, and no .tmp may remain behind. The transaction must be closed afterwards.